Reading XML the plain way, without streaming a SOAP Body, still routes every element, text, comment and instruction through the envelope-streaming handlers, which only forward to libxml2's tree builder when there is no stream. This makes every handler carry a "no stream" branch and easy to break. The loop that feeds a reply to the parser in pieces, checking for a stop between pieces, is also copied between this parser and the general XML document reader. Plain parsing should use the library's own tree building directly, and the piecewise feeding should live in one place. Behaviour, including stopping, must stay the same.

Right now `Parse` always installs `StartElement`, `EndElement`, `Characters`, `Comment` and `Instruction` as the SAX handlers. Each of them reads `StateOf(ctx).stream` and, when it is null, calls the matching `xmlSAX2…` function and returns. So a plain parse builds its tree by going through our envelope code and then back out of it. The comment on `EnvelopeStream` describes the same split ("with `envelope` set … otherwise the whole tree"), but a stream-less read never touches an `EnvelopeStream`, so the comment misleads. The null checks are easy to get wrong, too. `Instruction` only avoids a null dereference in its `else if` because the first condition short-circuits on `!stream`.

My plan is to install our handlers only when a stream is given and leave libxml2's defaults in place otherwise. The limits object wraps whatever handlers the context holds when it is made. Its header says this covers the tree builder's handlers as well as a reader's own. So counting and node limits still apply on the plain path, because the handlers are chosen before the `XmlParserLimits` is built. Once that holds, every handler can assume the stream is non-null, and the `!stream` branches go away. I keep `ParseState state{stream}` and pass it as `options.user` as before. I also set `maxCanonicalSize` only inside the streamed branch, where it was already set conditionally. Another way would be to keep one handler set and make the null check tidier. That still pays an extra indirection for every callback on the common path, and it keeps envelope-specific code handling documents it has nothing to do with.

Each of three places repeats the same test: after canonicalising a start tag, an end tag inside the Body, or text, drain once the canonical output reaches `1 << 16` bytes. I'm folding that into a small `DrainWhenFull` helper so the threshold lives in one place. The end-of-Body case keeps its unconditional `Drain` before the tree resumes. Inside the Body, the `else` branch now calls the helper, which does the same size check as before.

The chunked feed loop (pieces of `1 << 18`, asking `stopRequested` before each, ending on a non-OK result, on the last piece, or when `disableSAX` is set) exists both here and in `XmlDocument::parseBytes`. I'm moving it next to `XmlParserLimits` as one function that returns false only when a stop was asked for. Both callers then set their `stopped` flag from the negation, which keeps the current meaning. A parse error or a limit refusal still counts as "not stopped" and is reported through the errors and the limits as before. The shared function needs `<algorithm>` for `std::min`, and its declaration should note that the stop is checked before each piece.

Edge cases. An empty text still gets one call with length zero and the terminate flag set, so the document is ended. A stop requested before the first piece returns at once, leaving `context->myDoc` possibly null, which the callers already handle by resetting from it. `XML_PARSE_NOENT` is still set only when streaming, as before.

Tests should pin down that a plain parse gives the same tree as before, with comments and processing instructions included and node limits still enforced. A streamed envelope whose Body canonicalises to well over 64 KB should give the same digest as before. A stop request should set `stopped` both here and in `XmlDocument::parseBytes`, including for input larger than one 256 KB piece, and a malformed document should report its error without being marked stopped.